The transfer dialog tests that accept message boxes are fragile. The helper that clicks through boxes keeps polling through a self-rescheduling timer after its owner is gone, and the test has to stop it by hand. The upload test also looks for the "No" button with a hard-coded English label and a separate modal watcher. In addition, the download check now fails because opening the dialog fills in each command's byte count. I want these tests to answer boxes reliably and stop cleanly, to choose buttons by their localized text, and to keep checking that a download leaves the document unchanged.

Right now an anonymous helper, whenMessageBoxAppears, reschedules itself with a plain QTimer::singleShot that has no context object. It runs `act` on the active modal QMessageBox, or tries again while attempts remain. MessageCollector is a struct built on it. Each test has to call arm(), and when it is done it sets running = false. But a singleShot that is already queued still fires and captures `this`. If the collector is a local that has gone out of scope, that later callback touches a dead object. The callbacks rely on the test clearing the flag at exactly the right moment, and nothing ties their lifetime to the collector.

I'll make MessageCollector a QObject. It starts polling in its constructor and schedules each tick with QTimer::singleShot(10, this, ...). Qt then drops any pending tick once the collector is destroyed, so it polls only while it exists. That removes arm() and running from the Upload and Download tests, and the collector can simply be declared at the point where message boxes are expected. The poll repeats for the collector's whole lifetime with no attempt limit. That is fine because the collector only lives for a test's scope.

The upload-with-unsaved-edits case currently uses whenModalAppears. It tries button(QMessageBox::No) and otherwise searches QPushButtons for the literal "No". I'd rather give the collector an optional answer string and build it from text(StrId::ButtonNo), so the button is found through the same string table the application uses. When a box has a button whose text matches, that button is clicked. Otherwise Ok is clicked, and a box with neither is rejected. An empty answer keeps the old Ok-or-reject behaviour for the other tests. The collector also records objectName, so the test can still check which question appeared. It reads the joined names after the transfer ends, in place of the single name captured before. The collector is created inside the runDialog callback just before Start is clicked, so it doesn't answer anything belonging to the dialog's own setup.

Another edge case: the poll only reacts when activeModalWidget() is a visible QMessageBox. If a different modal sits on top, it waits. Once it has answered a box it keeps polling, so a run of several boxes gets collected in order, which is what the device-mismatch test depends on.

On the download side, the dialog now counts each command's bytes when it opens, so comparing the whole store with the earlier copy fails even though the user's document hasn't changed. I'll make `original` non-const. Before the comparison I'll copy byteCount for commands 1 through store.subnet(0).commandCount from the store into the copy, then compare the rest with QCOMPARE. That still catches any real change to the document while allowing the derived count. Including QAbstractButton is needed for the button loop.

The tests should confirm that the upload question's name is still reported, and that the mismatch, read-failure and DIP-switch tests collect exactly the texts they did before. None of them should need manual stop calls any more, and no timer should fire after a collector has been destroyed.